When the browser behind an open plugin editor dies or stops, the parameter poll keeps firing. Every tick pushes parameters to a page nobody can reach. The poll should notice the lost page, stop, and log this once. A later editor should start with a fresh browser rather than reuse the dead one.

Right now the poll timer's callback captures the store and the subscriptions by value. Each tick it calls notify_all_params without checking whether the session's page can still be reached. Once the browser process has gone, every tick fails the same way, indefinitely. To check the page, the callback needs the session, and the session belongs to the runtime. So I'm moving the tick into a member, poll(), and keeping the store as store_.

Capturing the raw runtime pointer is fine here. The runtime owns the timer, and the destructor resets the timer after the session. On a lost page, poll() stops poll_timer_ and logs an error, guarded by page_lost_reported_ so it is said only once. It leaves the editor as it is until the host closes it.

poll() relies on session_->page_connected(), which in turn needs WebView to report whether it reaches the page. The browser registry has to go along with this. It must not hand a disconnected browser to a new editor. The replacement browser also needs its own profile folder, because the old browser's holder may still be alive.

The test should SIGSTOP the browser under an open, subscribed editor. It should then check two things: the poll stops, and a second editor gets a distinct, working browser with its own subscriptions.